The run plan does not record whether a rule is switched on, so anything that reports or acts on a planned pair cannot tell a disabled rule from an enabled one. Each pair should carry the rule's own enabled flag, with an absent or null flag treated as enabled.

Right now planRun builds one PairPlan per target of each rule. It copies the target, the period and the stored last time, then works out the skip verdict or the schedule. The rule's Enabled setting is never copied, so whatever reads the plan, probably the status report, has to look the rule up again or go without. I'm adding an enabled field to PairPlan and filling it when each pair is made. That keeps the plan self-contained, like target and period already are. rule.Enabled is optional, and absent or null both have to count as enabled, so the value is true when it has no value and the stored flag otherwise. The field's default is true too.

I am not changing the verdict logic here. Whether skipOf already looks at Enabled still needs a look, and I should not turn the flag into a second skip path. Consumers of PairPlan should be checked in case they want to show it. A test should plan rules with Enabled absent, true and false, and check each pair's flag.